The fleet report's gate log query builds its own day range, customer match and result filter. It duplicates what the station's log view already does and can drift from it. The office's combined log should select and filter rows exactly as a station's log view does, so the two always agree.

Right now LogFilter holds its own from/to dates, a result string and an optional customer. FleetReport::log turns these into SQL by hand: a fldDateTime range from storedDayStart of from and of the day after to, filterSql on the result (an empty result falls back to Filters::All), and an fldCustID match. The station side already expresses the same selection as LogRows, turned into a condition by logSql. So there are two encodings of "these days, this customer, this result", and they can diverge. I'll replace those fields with a LogRows and have log start from logSql. Because logSql only speaks SQLite, it needs a result column parameter. That lets me pass plain "fldReult" for PostgreSQL while the SQLite default keeps COLLATE BINARY. I'll lift that default into a shared SqliteResultColumn constant that filterSql also uses.

Site and station stay separate conditions added after the rows' where. The add helper now only needs a QString. The header can drop QDate and optional. Callers that fill LogFilter must now build a LogRows. LogOptions probably gets a selection() helper so the command line and the fleet path produce the same LogSelection, and the log command should use it. One edge case needs a look: an empty result used to mean "any", but LogRows' filter may treat empty as passing nothing, so callers should set Filters::All explicitly. Tests should pin down that the fleet query and the station view return the same rows for a customer with a date range. They should also check that the PostgreSQL SQL carries no COLLATE clause.